Forms can't be saved to or loaded from a component stream yet. A form's published properties aren't described, and the writer has no means of finding out what a form contains. Saving and reloading a form should round-trip its stand-alone components and its nested controls, in creation order.

Right now TCustomForm and TForm inherit from TWinControl but don't declare a published-property table of their own. That means ClassInfo on a form resolves to its base's table. The stream can't name the form class and can't list the form's published properties. TWinControl is getting a GetChildren that streams the controls it holds that root owns. That isn't enough for a form, though. A form also owns components that aren't controls, such as a TPopupMenu, and those have no parent control. Using the TWinControl version alone would leave them out.

So I add RTL_PUBLISHED to both form classes and override GetChildren on TCustomForm. It reports what the form owns in the order it was made: the components that stand alone, plus the controls placed directly on the form, each carrying its own nested controls. Probably that means walking Components and skipping anything that HasParent, since controls and menu items now return true and get streamed through their parents. Both classes also need StaticClassInfo definitions built with TClassBuilder. A test should save a form containing a nested panel and a popup menu with items, read it back, and check the order, parents and item placement.